The hover cursor comes from a plain cast of the view's cursor shape to the window layer's cursor icon. It only works while both enums list the same shapes in the same order. If one of them gains, loses or reorders a shape, hovering quietly shows the wrong cursor.

I want each shape mapped to the icon of the same name, and the build should refuse to compile when the two lists drift apart.

The left-press handler is also one long function that mixes many separate concerns. It should be split into clear steps that run in a fixed order, with no change in behaviour.

In `pointer_moved`, when the hover changes, the code hit-tests for a `CursorShape` and passes `static_cast<winlayer::CursorIcon>(cursor)` to `set_cursor`. That cast relies on both enums sharing numbering, and nothing checks that they do. The compositor enum and the window layer's enum live in different places. Anyone adding `ZoomIn` to one, or sorting the other, breaks the cursor without a warning.

I want an exhaustive `switch` that maps each shape to the icon of the same name. With every enumerator named, the compiler can warn on a missing case, and the trailing return covers a value outside the list. A switch alone still lets someone map `Move` to `Grab` by mistake, or miss a new icon on the window side. So I'll add static_asserts. Both enums should have 19 members, `winlayer::kCursorIcons` should agree, and the mapping must send each shape to the icon with the same name. That uses the `enum_names` helper one directory up, which I'm also wiring into the accessibility role mapping. I still need to confirm that `count` and `maps_by_name` are usable in constant expressions with a function template parameter.

`handle_left_press` is the other half. It runs these steps in order:
- a screen-rectangle press, which returns early;
- focus;
- selection;
- double tap, which sets `consumed` and `deadline`;
- long press;
- ripple;
- the click lookup, which starts a drag or holds or applies a click.

Four of the steps (screen rectangle, double tap, long press and ripple) repeat the same `active_tree`/`active_layout`/`hit_test_pred` boilerplate. I'll turn each step into a free function over a small struct. The struct carries the runtime, the state, the app, the loop, the pointer as doubles and floats, the press instant, and the `consumed` and `deadline` values that double tap decides for the click. A constexpr array fixes the order, and each handler returns true to stop the chain. A shared `press_hit` helper removes the repeated lookup. I prefer this to keeping one function with helper calls because the ordering constraint becomes a single visible list, and new press behaviours slot in without touching the others.

Several edge cases must survive the split:
- The screen-rect handler must still end the press before focus runs.
- Focus and selection call `invalidar_render`, which probably drops the render cache. That is why the click lookup must still fall back to building temporary trees through `build_render_cache`, and why the later `press_hit` calls must tolerate a missing cache by returning nothing.
- The press instant has to be taken once, when the press is built, so the double-tap window and the long-press deadline share it.
- The two click-at-point branches differ only in when they hold the message: payload or deadline in the drag-at case, deadline alone otherwise. I'll fold them into one helper with a flag, and keep the "applied now" path when neither holds.
- A missing click hit simply ends the chain, as the old early return did.

Beyond this file, the same pattern applies to the semantics-to-accessibility role mapping and to the frame and D-Bus reply code. Those are separate functions with the same shape of problem, and I'm handling them alongside this one.

For tests, I'd pin the cursor mapping at compile time through the asserts. A runtime check would also help: hovering a node with each shape should yield the icon of the same name. For presses, the checks should be:
- A double tap on an exclusive target drops the pending click.
- A single tap on an exclusive target leaves the click waiting with the double-tap deadline.
- A press on a drag-at node with a payload holds its click rather than applying it.
- A press after focus invalidates the cache still finds its click target.
- A screen-rect press sets neither focus nor a ripple.